Each tool window (snippets, catalog, character set, clipboard) builds its own Dock and Close side buttons and keeps its own dock callback. Every copy repeats the same icons, object names, enable rules and click handling, and the copies have already drifted: some make Dock checkable and some do not, and the Close tooltips differ. I want these two buttons to look and behave the same in every tool window, and to be defined once, so that a fix or tweak to them is made in a single place.

Today TfrmSnippets builds m_btnDock with toolbar::sideButton, using the "view-split-left-right" icon. It starts disabled and its click handler calls m_dock if that is set. m_btnClose is a second side button with the "window-close" icon whose click emits closeRequested. setDockHandler stores the callback in m_dock and enables Dock only when it is allowed and the callback is non-null. TfrmCatalog, TfrmCharset and TfrmClip repeat this almost word for word. The only differences are that the charset and clipboard windows make Dock checkable and drive it from setDocked, and that their Close tooltip reads "Close|Close this window" where the others use plain "Close".

I'm pulling the pair into one shared helper object, TToolDockButtons. It owns both buttons, takes the Close tooltip and a flag for whether Dock is checkable, holds the dock callback, and exposes closeClicked, setDockHandler, setDocked, dockButton() and closeButton(). Each window keeps its own buttons-plus-layout call and just asks the helper for the two buttons. That is less invasive than teaching toolbar::layOut about docking. For this window the call passes "Close" and a non-checkable Dock, so behaviour stays as it is. The header loses m_btnDock, m_btnClose and m_dock in favour of one m_dockButtons pointer. The other three windows change the same way.

One edge case matters: setDockHandler can run only after buildCommands, because m_dockButtons is a null pointer until then. It should be checked that the constructor still calls buildCommands before anything can set the handler. Tests should pin down that Dock is disabled when the handler is empty or enabled is false, that it calls the handler when clicked, that Close emits closeRequested, and that the buttons keep their object names btnDock and btnClose, in case anything looks them up by name.